The HTTP SOAP transport cannot yet carry out a real request/response exchange over HTTP or HTTPS. It should send requests, reuse one connection to the endpoint across calls, and report failures as ESOAPHTTPException with clear, repeatable messages, so services can be called and their failures diagnosed.

Today THTTPReqResp declares only Connect(bool on) beside its option fields. There is no real send or receive path and no state kept between calls. I plan to run the transport on one libcurl easy handle, held in a private Connection that lives while connected, so its connection cache keeps a single TCP connection for a whole run. A send that fails on a kept connection is retried once on a new one (kMaxResends is 1). HandleWinInetError decides between proceed, cancel and resend. When ConnectTimeout, SendTimeout and ReceiveTimeout are 0, a 60 000 ms connect limit and a 300 000 ms stall limit apply.

Failures raise "<text> - URL:<url> - SOAPAction:<action>". StatusCode is the CURLcode, and the text comes from curl_easy_strerror rather than CURLOPT_ERRORBUFFER, because the buffer adds addresses and timings that change from run to run. Every CURLcode met in practice is below 100, so it never looks like an HTTP status. The test server also has to answer with XML, so EscapeXml moves into the shared testing header and replaces the server's private Escape. Tests should pin the message format, StatusCode, the single resend, connection reuse and the content-type check.